Filling a long closed polygon that crosses itself everywhere, or stroking one with square caps, is far too slow: drawing a figure of tens of thousands of random points into a small bitmap takes minutes. Both the fill and the square-capped outline should finish in about the time their strip-by-strip drawing takes, and should still produce the expected coverage of pixels.

The test comment describes the cause. The bounds of the drawing for such a figure are currently found by having cairo tessellate the whole path. With 20000 points scattered over a 100 by 80 area, nearly every edge crosses many others, so that whole-figure tessellation takes minutes. This affects both FillPolygon with ALTERNATE and DrawPolygon with a square-capped pen. The existing long-figure work, the strip splitting governed by SetAALongOutlinePieces, already draws these shapes in strips. The slow part is only the bounds step that runs before the strips. I plan to compute the bounds directly from the points. For a stroke, that means widening by half the pen width, plus a further allowance for square caps, which reach past the endpoints. That is cheaper than any tessellation and does not depend on how many crossings there are.

The test builds a deterministic pseudo-random polygon with a linear congruential generator, so runs are repeatable. It fills one bitmap, strokes another with a width-2 square-capped pen, and requires more than 8000 non-white pixels across the two. That shows the computed bounds are not clipping the drawing away. The test's real guard is its run time: it should finish quickly instead of hanging for minutes.